The plot-export test and the code around `--plot` are hand-wrapped in ways the project's clang-format style would rewrite. Running the formatter over them leaves a pile of unrelated churn that hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour: the CSV rows, exit codes and error messages the tests check stay exactly as they are. The picture-export path in the view should not keep its own copy of the create-draw-finish sequence. The loop in the `--plot`/`--log` option reading should be written in a form every supported compiler accepts.

The test fixture in this file was wrapped by hand. `SetUp` breaks the `TestFile` call inside its initializer list, `PathOf` is a one-line body that runs past the column limit, and the row parser packs the first field and the first `std::stod` call onto one line. `ExpectRows` splits its parameters even though they fit on one line. The `ASSERT_EQ` on the overlay export hangs `.m_nExit` on a line of its own. The `aCases` table in `WhatCannotBeDoneIsOneLineAndNoFile` puts the case name and the argument list together before the message. None of this is wrong, but the formatter rewrites every one of these spots, so any later edit here drags formatting noise along with it.

I will run clang-format with the project's style rather than re-wrap by hand. Hand fixes would drift the same way again. The formatter's output is the fixed point, and only that makes the check stable. That means accepting its choices even where they look a little odd. `ASSERT_EQ(` now breaks right after the parenthesis so the whole `Export(...).m_nExit` expression sits on one line. Each multi-line case in `aCases` gets its name, its braced argument list and its message on separate lines, while the short cases such as `LogWithoutPlot` and `PlotTwice` stay on one line.

The thing to watch is that nothing semantic moves. The long expected messages are built from adjacent string literals, and the formatter only re-indents them. The concatenated text, including "not Y:X, each one of wind, v2, lift, drag, cd, l_d, q, cl, cd_si and re" and the trailing newlines, must stay byte for byte the same. The same holds for the hand-worked doubles in `CsvRowsAreTheHandWorkedValues` and the ZRV row strings passed to `TestFile`. I'll reread those literals after formatting rather than trust the tool blindly.

Other files get the same treatment. In `QuantityList`, the nested conditional is laid out one branch per line. In `CZRVView::PlotPicture`, the `push_back` wraps. The `BuildPlotSeries` call in the series test is rewrapped.

Two spots need more than formatting. `CZRVView::PlotBytes` repeats the sequence of checking `g_platform.m_pPictures`, creating an `IPicture`, drawing into its DC and calling `Finish`. I'd rather call a shared `PictureBytes` that takes the format, the size and a drawing callback, passing a lambda that calls `DrawPlot`. It should keep the same empty-string result when there is no picture factory or creation fails; that helper still needs a look to confirm it does. The `Picture.h` and `Platform.h` includes then go away from the view. In `ReadPlotOptions`, the loop destructures each pair into `pszName` and `pfnParse`, and the lambda captures `pfnParse`. Capturing a structured binding is rejected by some compilers, so I'll bind `option` instead and copy `option.second` into a local `pfnParse` before the lambda captures it. That needs braces around the loop body, and the early return of `strError` is unchanged.

For testing, this file is itself the check. Its assertions are untouched, so the whole suite should pass exactly as before: the CSV values, the log-axis case keeping one row, and every one-line error with no output file. On top of that, running the formatter again over these files should produce no changes, which is the real goal. Building with each supported compiler confirms the `ReadPlotOptions` rewrite compiles everywhere. The PNG/SVG export tests, if present, would catch any slip in the picture helper.